The per-action configuration rows keep their four score counters in a bare array of four bytes. Only a trailing comment says which slot means what, and every reader of a row indexes slots 0 through 3 by position. It is easy to swap two numbers in a table entry, or to read the wrong slot, and nothing catches it. I want the counters to be named where they are declared and where they are read. I also want the purpose of each counter and of each step-size column documented next to the tables, so the tables can be edited safely.

Right now ActCfgRow holds u8Counters[4], and the only hint is the comment "succ, max, motor, dec". ActUnitFromRows copies u8Counters[0] through [3] into u8AdjSuccNum, u8AdjNumMax, u8MotAdjNum and u8AdjNumDec on ST_ActManageUnit, so the mapping depends on position alone. The kAdjStep table has the same weakness: each model has six unsigned char columns, and nothing says what they are.

I will replace the array with a small aggregate whose four unsigned char members use the same names as the fields on ST_ActManageUnit. The copy then reads name-to-name and order stops mattering at the use site. I'll keep the members in the same order as the current array slots, so the braced initializers in the row table still aggregate-initialize into the struct in the same order and need no edits. I need to check that those initializers do still compile, since brace elision into a nested struct should give the same values. I considered an enum of indices, but that keeps the array and still lets a reader mix up slots. A named struct makes the intent self-describing. I'll add a comment on the struct explaining the score model: success count, ceiling, the threshold below which misses correct the motors, and the decrement applied on a miss. I'll also add a column legend for kAdjStep.

Anything else in the project that indexes u8Counters will stop compiling, and it needs to move to the member names. A test should build a unit from a row with four distinct counter values and assert that each lands in the matching ST_ActManageUnit field.